The quinella and wide pair lists in the main window need column-heading sorting that behaves the way users expect. A left click on a heading should sort ascending and a right click descending. The middle button should sort numeric columns as numbers, descending. Clicking the pair-label heading should put the lists back in pair order. Switching between the quinella and wide lists should keep the same pairs at the top, so the reader doesn't lose their place. All of this needs automated coverage, and we want a screenshot of the full-width view with a marked payout row visible.

The main-window tests already cover opening, filling and closing the window, but nothing exercises the two pair lists, `grdUmaRen` and `grdWide`. The model now has a `sortForClick` that maps a column and a mouse button to a `GridSort`: column 0 sorts as text, the others generically, and the middle button either descends with case or sorts as numbers. None of this is pinned from the user's side. Header clicks with the right or middle button are not something a stock `QHeaderView` sorts on, so the only trustworthy check is to click the real header and read back what the view shows.

To do that I need a small helper that clicks the centre of a given header section. It takes the position from `sectionViewportPosition` plus half of `sectionSize`, and half the header height. It sends the click to the header's viewport with `QTest::mouseClick`, which means including `QHeaderView`. A second helper collects the display text of one column across all rows of the view's model. These stay in an anonymous namespace beside the test. The column numbers come from the `PairColumn` enum rather than literal indices, so the test reads as "実際値" or "人気" and not as 2 or 6.

For fixture data I reuse the `Gui` helper's `writeRaces` race file and show the window at `kFurtherWidth`, so both lists are laid out. The quinella list should then hold 153 rows. I assert that up front so a loading failure doesn't show up as confusing sort failures.

The checks follow the user's story. A left click on the actual-odds column should put the lowest odds first, so the popularity column reads 1, 2, 3 from the top. That ties the sort to the ranking without hard-coding odds values. A right click on the same column should reverse it, so the first actual value is not below the last one. A left click on the label column must restore pair order: " 1- 2" and " 1- 3" at the top and "17-18" last. Those texts match the right-justified two-digit labels the pair code builds. A middle click on the theoretical column should give numeric descending order, so I compare the first two values as doubles. Afterwards I click the label heading again so the later steps start from pair order.

The top-row behaviour is the edge case users actually notice. I scroll the quinella list so row 40 is at the top, read `rowAt(0)`, and require it to be above zero so the check means something. Then I click `optBetType_1`: the wide list must be visible with the same top row. Clicking `optBetType_0` must bring the quinella list back at that row. This only holds because both lists are in pair order at that point, which is why the label-sort reset comes first.

Finally, for documentation, I look through `display().wideGrid()` for the first row whose label background is the red first-place mark that `markResultHit` sets. I scroll the quinella list to that row index, which is probably the same pair since both lists are in pair order. Then I save `main-further-result.png`. If no marked row exists, the loop simply doesn't scroll, and the screenshot is still taken.